Every simulation object carries the whole manipulation record inline, about 1.6 MB of stored trajectory rows, and zeroes all of it when it is created. Start-up therefore pays to write the entire record, even though a typical run stores only a few rows. Creating a simulation should cost only for the rows that are actually used. Nothing else should change: a new simulation still reads zeros in every row, code keeps reaching the arrays as `s.qqa[m][kf][j]` and so on, and copying or assigning a simulation still gives a copy whose rows are its own.

Today `Sim` declares the record arrays (`qqa`, `ManipQ`, `ManipRW`, `ManipEW`, `Manip`, `ManipCPNTA`, `ManipRWP`, `ManipNWA`, `ManipNWW`, `ManipT`, `ManipTimeRow`) as members initialised with `= {}`. Each is sized by `kRows`, and together they make up most of the object. Value-initialising them writes every byte, so making a `Sim` touches all of those pages even though a row is only stored every fifth step. Tests and tools that build many simulations pay that cost every time.

The plan is to move the arrays into a plain struct, `RecordRows`, in which all-zero bytes mean an empty record. That struct gets its own heap block. The block has to come from `calloc`, not from `new RecordRows()`. Value-initialisation would write the whole block again, which is the same cost as now. `calloc` on a block this large is normally served with fresh zero pages from the kernel that stay untouched until a row is written, and when it is not, `calloc` clears the block itself. A null result gets turned into `std::bad_alloc` so the failure behaves like any other allocation failure. A `std::vector` or `unique_ptr` built with value-initialisation would lose the benefit for the same reason.

I also don't want to rewrite every access site to go through a pointer. So the owner, `RecordStore`, holds a const pointer `rows_` and exposes reference-to-array members with the old names, bound through default member initialisers. `Sim` inherits from it, so `s.qqa[...]` and `sizeof s.qqa` keep working, since `sizeof` on a reference gives the size of the array it refers to. `rows_` must be declared before the references, or they would bind through an uninitialised pointer. I'll leave a comment there saying so.

Copying needs care. The implicit copy constructor would copy the pointer, and then two simulations would share one block and free it twice. The implicit copy assignment is deleted anyway, because of the reference members. So the copy constructor allocates a fresh block and copies the source rows into it. The references bind to the new block, because the copy constructor's initialiser list leaves them out, so their default initialisers apply. Assignment copies the whole `RecordRows` into the existing block, so rows the source never stored become zero in the target too. It guards against self-assignment. No move operations are declared, so a move falls back to a copy and each object keeps its own block. The destructor frees the block with `std::free`. `Allocate` and the destructor go into the state source file, which needs `<cstdlib>` and `<new>`.

The test should pin down four things:
- A fresh `Sim` reads zero in every byte of every array.
- A copy of a simulation that has stored steps equals it byte for byte but at different addresses, and a write to the copy does not reach the original.
- After the copy has stored more rows, assigning the original back restores it exactly, with a row the original never stored, such as `ManipRW[4][1]`, reading zero.
- Assigning a fresh simulation empties the copy again.

A helper that lists each array by name, pointer and size keeps those checks compact.

I still need to check how callers of the record code handle `Sim`. Anything that relied on `Sim` being trivially copyable, or that memsets or memcpys a whole `Sim`, would now be wrong, and those callers need a look. Code that takes the address of an array or uses its size should be unaffected.